The main window and the pattern editor each repeat the same setup: the start-at-layout-size sizing, the application-wide event filter, relayout when the client area resizes, and re-checking command states on shortcut overrides. This should be shared, so both windows behave the same and future windows get it for free.

Right now MainWindow's constructor calls resize(minimumSizeHint().expandedTo(sizeHint())) and then setMinimumSize(size()), and it installs itself on qApp as an event filter. Its destructor removes that filter. Its eventFilter calls LayoutChildren when the client resizes, and on ShortcutOverride it updates command states and lets the pin fields claim keys. PatternEditor has almost the same code. I'm moving this into the shared base, which eventFilter will call as CommandWindow::eventFilter. The constructor will call StartAtLayoutSize and WatchEvents, and the destructor will call StopWatchingEvents. The per-window shortcut-override logic goes into OfferKey. I'm keeping helpers instead of hooking the base constructor because the sizing depends on CreateControls having run first. The filter also has to come off before the dialog is hidden during teardown.

Order still matters. StartAtLayoutSize has to run before restoreGeometry so that a saved geometry wins over the layout size. StopWatchingEvents has to run before the disconnect and before the observer is removed. The client()->installEventFilter in CreateControls probably moves into the base too, but that needs a check. Tests should pin down three things: the initial size equals the minimum, client resize still relays out, and a greyed command's key does nothing.